Two main-window problems. When a loaded layout has a picture mode other than 0 or 1, no item in the picture menu is checked, even though such modes show the pictures. Closing the window while a title is still being edited in place loses that edit: the unsaved-changes question never sees it. The menu should reflect the real mode, and the pending edit should count before closing.

Right now `layoutApplied` loops over the three picture entries and checks the one whose `kPictureModes` value equals `l.PictureMode` exactly. Any value other than the three listed modes matches nothing, so the menu shows no check even though the canvas treats every mode other than 0 and 1 as "show pictures". The arrow handling just above already clamps values above 3 to 2. I do something similar, but in the form the display actually uses: 0 and 1 stay as they are, and everything else, negatives included, maps to 2. I move this into a `checkPictureMode(int)` member declared in the header, so any other place that sets the picture mode can reuse the same mapping and not repeat the loop. A test should load a layout with `PictureMode` 3 and confirm that the third item is checked and the other two are not.

In `closeEvent`, `commands_->Form_QueryUnload()` decides whether there are unsaved changes. A title still open in the in-place editor has not reached the document yet, so the question can be skipped and the text lost. Before the query runs, I check `canvas_` for null and, if `titleEditActive()` is true, call `commitTitleEdit()`. The early-accept branch above it stays as it is. A test should start a title edit, close the window, and expect the save prompt, with the edited title in the document.